Package::ListArchive and ArchiveEntryCount cannot describe a Zip64 archive. The entry count is 32-bit and comes from the plain end record. Each listed item's position and central header offset are 32-bit too. An archive with more entries than that record can hold, or with items or offsets past 4 GiB, is therefore listed wrongly or not at all. The listing should take the Zip64 end record's count where one exists and report each entry's Zip64 sizes and offsets in full. It should also say plainly what happens when a central header partway through cannot be read. Callers that inspect large archives depend on an honest listing.

Today ArchiveItem carries `position` and `centralHeaderOffset` as uint32_t. ArchiveEntryCount returns uint32_t, which is the plain end record's count. The reading layer underneath is moving to 64-bit values. ItemCentralHeader now holds a WideValues with the sizes and local header offset after Zip64 is applied. ReadItemCentralHeader reads the Zip64 extra field and can tolerate a cut name. ItemDataReader and CompareLocalHeader take the wide values. The public surface has to follow, or the widened values get truncated on their way out.

I widen `position` and `centralHeaderOffset` to uint64_t and make ArchiveEntryCount return uint64_t. Its comment will say the count comes from the Zip64 end record where there is one. I could keep the 32-bit fields and mark oversize entries as unreadable, which is roughly what ZipDirectory's new `valuesBeyond32Bits` does for the index side. But a listing is meant to report what the archive holds, so it should carry the real values. The index is a separate matter: it still stops at entries whose values don't fit 32 bits. That is why I qualify the claim that `indexed` exactly matches the indexing walk: it holds only for archives whose values the index can hold.

The edge case I need to document is an unreadable central header. Entries are reached by walking from one header to the next. Once a header can't be read, nothing after it can be reached, so the walk reports that item as CentralHeaderUnreadable and stops. It does not continue through all ArchiveEntryCount positions. The implementation needs a look to confirm it stops there rather than skipping or looping. Tests should pin down several things. An archive built with `zip -fz` should list with the right sizes and offsets. An archive whose offsets exceed 32 bits should list while `indexed` is false. A count taken from the Zip64 end record should be returned unchanged. A damaged header in the middle should end the walk right after that item.